The speaker-role table is poked at directly from many places. The output-route dialog, the speaker map and the link controller each index g_byRoleState with kRoleOfOutput. They write roles into it and duplicate the "table as if this output had no role" dance inline. The link controller also keeps its own private tweeter-role check using bare numbers.

All reads and writes of an output's role should go through the speaker-role model. The UI then stops knowing the table's layout. A role write should reach the device image the same way from every place, and the role logic should be reusable and testable on its own.

Today this file owns g_byRoleState and g_byRoleStateDefault. It has a file-local OutputRole(k) that reads the kRoleOfOutput slice. RemoveDuplicateRoles works only on the live table. Outside the file, COutRoute_Dlg::Role, the speaker map's RoleOf and CSpeakerMap::SetRoleOfOutput index the array directly. SetRoleOfOutput writes the byte and calls lumora::model::WriteSpeakerRole. OnResetOutputMap reads the defaults array by hand. PrepareRoleMenu does the most: it releases the current role, blanks the slot, calls TakeRole(kRoleNone, 0), snapshots the table, restores the role, and patches the snapshot's own slot back to r. The link controller has its own IsTweeterRole using the numbers 1, 7, 13, 16 and 19.

The cause is that the model exposes no role accessors, so every caller reaches into the raw layout. I want to export OutputRole and add DefaultOutputRole and SetOutputRole. SetOutputRole also calls WriteSpeakerRole, so a role write and its device-image update always travel together. That is why I include model/SystemValues.h here, though it still needs a look that WriteSpeakerRole is actually declared there. The menu snapshot moves into this file as RoleStatesWithoutOutput, which returns a RoleStates copy. The steps stay in the same order, so behaviour is unchanged: the live table ends as it started, and the snapshot shows the output's own role at its own slot. TakeDeviceRoles resets, copies kOutputs roles into the slice and recalculates, for loading a device's map in one call.

I could just make the old OutputRole non-static and stop there. But the snapshot logic and the tweeter check are the duplicated parts that really need a single home. IsTweeterRole moves here, written with the named constants kRoleFrontLeftTweeter, kRoleFrontRightTweeter, kRoleRearLeftTweeter, kRoleRearRightTweeter and kRoleCentreTweeter. I have to check that these map to 1, 7, 13, 16 and 19. RemoveDuplicateRoles becomes a version that takes a roles pointer, plus a no-argument wrapper over the live slice. That lets it clean a candidate role array before it is adopted into the table.

There are a few edge cases. SetOutputRole ignores an output outside 0 to kOutputs-1, which callers previously had to guard themselves; OnSpeakerRoleSet still checks its own range. RoleStatesWithoutOutput does no bounds check, and the menu code only passes m_nOutput. It must be called with a valid output, and it must restore every byte it touches. The header needs declarations for the new functions and the RoleStates type. The link controller's SendSpeakerRoles now applies the role through an ApplyOutputRole in model/RoleEdits. Its tweeter check and mix defaults also go elsewhere, so probably they call into this file now.

Tests should pin these down. RoleStatesWithoutOutput leaves g_byRoleState byte-identical after the call. Its result shows the output's slot holding r, while that role's family appears freed elsewhere. RemoveDuplicateRoles on a plain array keeps the first occurrence, blanks later duplicates and reports a change. SetOutputRole ignores -1 and kOutputs. IsTweeterRole is true for exactly the five roles.